In the form text box, Ctrl+Y does nothing on some desktops. Redo only answers to whatever key binding the platform defines for it, and some platforms leave Ctrl+Y out of that binding. Users coming from other editors expect Ctrl+Y to redo. The box should redo on Ctrl+Y everywhere, as well as on the platform's own redo keys. A window shortcut bound to Ctrl+Y should not take the key from the box.

Right now keyPressEvent calls redo() only when the event matches QKeySequence::Redo. handlesShortcut claims a key from window shortcuts only if it matches one of the StandardKeys, and Redo is among them. So on a platform whose Redo binding has no Ctrl+Y, the key matches nothing the box knows. If it has no other modifiers it probably falls through to text handling. Worse, hasCommandModifier makes handlesShortcut return false, so a window shortcut may take it. I'll write a small helper that accepts either the platform match or Key_Y with exactly Control held. KeypadModifier gets masked off so that a numpad-originated event still counts. Both keyPressEvent and handlesShortcut then use that one helper, so the two can't drift apart. Adding a literal Ctrl+Y to StandardKeys doesn't work, because that array holds StandardKey enums and not sequences.

Edge cases: Ctrl+Shift+Y and Ctrl+Alt+Y must not redo, and the exact modifier comparison handles that. On platforms where Redo already includes Ctrl+Y, the behaviour doesn't change. Tests should cover several things: Ctrl+Y redoes after an undo, Ctrl+Shift+Y does not, the platform Redo sequence still works, and a ShortcutOverride for Ctrl+Y is accepted by the box.